The speed step keeps its answer between simulation steps, and now it also finds the head and tail by walking from where they stood a step before instead of looking them up afresh. The existing tests do not check that this kept state is ever correct. We need tests showing two things. First, every change to what the speed step reads shows up in the very next answer, and that answer matches one worked out from nothing. Second, wherever the head moves, the walk lands exactly where a lookup would. A stale answer here would silently desync trains.

The speed step in trackFigures already keeps what it worked out in trackSeen and returns early when the path, its stamp, the track edits, the head and the length are all unchanged. It is getting two more shortcuts. The first is a walk from the previous head and tail steps through locateNear and cgvPathLocateFrom, with the tail step now stored in trackSeen. The second is a cached answer for the gears' part. Both are caches, and a cache is wrong only when something it depends on changes without it noticing. The existing test SpeedStepSeesChangesUnderAStandingTrain covers a standing train, but it does not go through each input one at a time.

My plan for the first test is to compare two answers each time. One is the answer the step gives as it runs. The other comes from running it again after clearing speedSeen.valid and trackSeen.valid and located. I'll put that pairing in a small helper next to a SpeedAnswer struct. The struct holds nextSpeed, fuelDraw, powerDraw and the flag bytes, and has a defaulted ==. Then I go through a table of changes: the train running, the core's Fuel stock emptied and refilled, the tanker filled and emptied, the grid ratio set to 85, then 0, then back to 255, the mass multiplied and divided by ten, a higher speed, high-speed track laid with cgvMapSetTile and bit 0x40, and an engine added with the mass held fixed so that only the gears change. For each one I check that the kept answer equals the fresh one. I also check whether the answer differs from the previous one, so that a change nobody notices cannot pass as "nothing changed". Unchanged repeats must give the same answer. Moving the head one tile along an even climb must also give the same answer. That case is useful because it moves the head while slope and everything else stay put.

I want a train with a combustion engine, an electric engine and a tanker, standing on a slight climb. That way fuel, electric power and slope all take part, and the slope term is not zero. With the grid at a third, at zero and at full, the electric flags and powerDraw should flip.

The second test goes after the walk itself. I build a path whose straight part ends in a staircase with a curve at every step, then move the head to many positions. These include a little further on, onto the next step's start, just before the staircase, over many steps, back over many steps, onto step 0, a body longer than the way behind it (so the tail is clamped at 0), the last step, far past the end and back again, and short lengths down to 0. At each position I compare trackSeen.headStep, headSegment and headOffset against cgvPathLocate, and trainTailStep against cgvPathStepAt at head minus length, or 0 when the length reaches past the head. I also check that the walked answer and its slope match a fresh computation.

The edge cases I most want to catch are the walk starting past the last step, a length of zero where the tail is the head's own step, and positions exactly on an offset boundary. cgvPathStepFrom has to move up while the distance is at or beyond the next offset, and down while it is below the current one. An off-by-one there would shift everything by a step.

Outside the tests, the check build (CGV_CHECK_TRACK_SEEN) aborts on any mismatch between the walk and a lookup. It is still worth running these tests under that build as well, probably.